Settings the program depends on are loose globals today: the label format length, the ini path, the database path, the communication type and the main form pointer. Tests poke them directly and any code can change them from anywhere. I want them gathered into one settings object that code and tests reach through a single accessor. That makes their ownership clear and their reset between tests predictable. The label behaviour must not change.

The label record tests set the free global LabelFmtLength before calling MakeLabelData(path) and MakeLabelDataTCP(path, …). That value stands for what the reader left behind: only that many bytes of the file are sent, and a file shorter than that length yields 0 and an empty SendBuffer. Other code uses the same style of bare globals: IniPath in the Excel layout code and the column-title tests, DbPath in ListEditor's print heading, CommunicationType in the demo main. The main window was also assigned to MainForm. I am folding these into a settings struct returned by Settings(), with fields named labelFmtLength, iniPath, dbPath and communicationType. I'm keeping plain field access rather than adding setters so the rename stays mechanical and the tests still read as simple assignments. The MainForm assignment goes away in the demo's SharedMainWindow; I still need to check what replaces it for anyone who reads it.

In this test file only the three assignments and one comment change. The header comment on MakeLabelData(path) needs the new name too. The expected bytes are the same: "   2" with "AB" for the serial record, and 217 with the block frame built from file.mid(2800) for the TCP case. So these tests should pass unchanged. They pin the truncation at labelFmtLength and the empty result when the file is shorter. Settings now live in one shared object, so the fixtures have to set what they depend on, as SetUp already does for iniPath.